The scene can export attached objects in the world frame, but it has no OctoMap collision checking that accounts for them. The OctoMap checker needs to place attached objects exactly as the export does: same checks, same poses, same order. Otherwise the two could disagree or fail in different ways.

Today the export, get_geometries_from_vesprin, works out where each attached object is. It checks the object's configuration size and finiteness, runs the object's own kinematics to get geometry placements, and composes them with the parent frame's oMf and parent_T_object. Now the OctoMap collision checker needs the same world poses for the same objects, computed from its own reused robot data. If I copy the sequence into the checker, the validation and the composition order can drift apart. So I am pulling it into one free function next to AttachedCollisionObject. It takes the robot model, the robot data with frames already placed, an origin prefix for messages, and an output vector that it clears and fills, so the checker can keep its buffer between calls.

One edge case matters here. A rebuilt robot model may no longer have the parent frame, and getFrameId would then index past the frame table. So I check existFrame first and throw invalid_argument. The export still needs to call the new function instead of its own copy; that call site needs a look. Tests should pin down four things: a wrong configuration size, a non-finite configuration, a missing parent frame with the origin prefix in the message, and poses in geometry-model order that match what the export produced before.